Element attributes are moving out of the old attribute map into storage kept inside the element node, and the two-pass size measuring used while rendering is going away, so that rendering runs faster. The Python binding still assumes the old map and the templated writers. Setting element and script attributes, including a `style` given as a property map, must keep behaving exactly as it does today.

Today `ElementRows::attrs` calls `core::unshared(e).attrs()` and hands back an `AttrMap&`, so a shared element is copied before it changes. Once attributes live in the node as a span of `Attribute`, there is no map to return by reference. I'll have it return, by value, a small core handle built from the `ElementHandle` and use it in place of the map. That handle probably does the copy-on-write itself, which I still need to confirm. I also need to check every place that calls `Rows::attrs`. Anything that binds the result to a plain `auto&` breaks on a temporary, and the handle has to offer every operation the row code calls on the map. Script blocks keep their own `AttrMap`, so `ScriptRows` stays as it is, apart from qualifying the name once I drop the `using core::AttrMap`.

`write_declarations` is no longer a template and only takes a `Writer&`, because `Measure` is gone. So the lambda passed to `write_text` in `style_text` can name `core::Writer&` directly instead of being generic. Tests should pin down three things. Changing an attribute on a shared element must leave the other holder untouched. A property-map style must still render as "name: value" pairs joined by "; ". Attribute text with & < > " must still come out escaped, because the renderer no longer escapes it when writing.